When the oracle directory is set, each kept file is named from the process id and a per-process counter. Under wine, a later process can get the same id as an earlier one. Its kept files then silently overwrite the earlier process's files, and the host checks the wrong contents. Each kept file should get a name that is new and does not clobber anything. A failure to keep or write the file should be reported instead of ignored.

Right now keepForHost builds HALVANE_ORACLE_DIR\<pid>-<n><suffix> from GetCurrentProcessId() and the atomic counter, then calls writeFile on it. I assume writeFile truncates and overwrites, as a plain write helper would. The counter restarts at zero in every process, so when wine reuses a pid, the second process writes exactly the names the first one used and replaces that evidence. Adding more entropy to the name would only make a collision less likely. The real fix is to create the file exclusively and, if the name already exists, move the counter on and try again. I plan to use a platform::createNewFile helper that returns a FILE* or null and sets errno. I still need to add it or check that it exists, and it needs CREATE_NEW semantics or the equivalent of _wfopen with "wbx". Only EEXIST retries. Any other errno throws, so a missing directory cannot spin the loop forever. I read the source once, before the loop. A short fwrite or a failing fclose becomes a runtime_error rather than a quiet true.

A test should point HALVANE_ORACLE_DIR at a directory that already holds <pid>-0 and so on for the current pid. It should check that the earlier files stay unchanged and the new one lands on the next free number. It should also check that an unwritable directory throws.